The options class keeps its own hardcoded table of report titles and layout file names, numbered 0 to 10 by a fixed FirstReport/LastReport range. The reports menu, the command-line help and the parameter sheet keep their own separate report lists. Every new or renamed report means editing several lists that can drift apart. The options should get their report titles and file names from the single reports table and follow its numbering. A stored per-user layout file should still be found under the report's title in the "ReportFiles" section. When none is stored, the file beside the program should still be used.

Today CKelvaraOptions carries an anonymous-namespace array kReports of eleven title/file pairs and a free validReport that checks the selector against the enum FirstReport = 0 and LastReport = 10. The static reportTitle indexes that array. ReportFilename uses the title as the key in the "ReportFiles" section and falls back to m_paths.inProgramFolder of the file name. Elsewhere the reports menu and the command-line help are being rebuilt from ReportCatalog, and the parameter sheet now reads its layouts from ReportCatalog::of. That leaves this array as the last private copy of the report list. Its numbering and titles must match the catalog by hand, for example "On Hold Report" and "Unresolved Hold Report" both pointing at onhold.rpt.

I could have the options include the catalog header and look up reports directly. Instead I'll pass the table into the constructor as a QList<ReportFile>, which callers get from ReportCatalog::reportFiles(). That keeps the options class free of a dependency on the reports layer. It also lets tests hand in a small table of their own, as they already do with the store. Because the table is now a member, reportTitle can no longer be static and becomes a const member. validReport becomes a private member that checks 0 <= selector < m_reportFiles.size(), so the upper bound follows the table rather than a constant. A table with no entries simply makes every selector invalid, and both functions then return an empty string. ReportFile moves to the header with QString fields, so the fromLatin1 conversions go away.

Every construction of CKelvaraOptions and every static call of reportTitle needs updating. I still need to check each call site and see what setReportFilename does with the selector. A test should pin down four things: titles come from the supplied table, an out-of-range or negative selector yields empty strings, the fallback sits in the program folder, and a stored value under the title takes precedence.